The fuzz harness for the FLI playback loop runs a watch that ends the run when the player's state and both screen buffers stop changing. Today that watch is traced like the target. Its branches, and its comparisons of the player's state and the frame buffers, feed the fuzzer's coverage and compared-bytes data even though they say nothing about the input. Tracing it costs about a tenth of the target's time. The watch should keep its current behaviour but add nothing to the fuzzer's feedback, so that fuzzing time goes to the player itself.

The watch, RepeatWatch, reschedules itself every kPeriod through m_->schedule. On each check it copies backfli_state into a local BackFliState. Before playback, counters_matter_ is false, and then it clears _fli_cnt and _last_time. It compares the copy with the saved state_ using operator==. If they match long enough, it takes a snapshot of mcga1 and mcga2. Half a span later it compares the snapshot with both buffers again through memcmp in same_buffers and, if they match, requests exit with status 3. All of this is compiled with the fuzzer's instrumentation. Every branch gets a coverage counter. The struct equality and the memcmp calls get comparison tracing, and their operands end up in the fuzzer's table of compared bytes. None of that reflects the input. It only adds noise and overhead.

The first lever is to mark every member function of the watch with clang's no_sanitize("coverage") attribute, behind a HARNESS_ONLY macro that expands to nothing on other compilers. That covers start, counters_matter, schedule, check and take_snapshot. The lambda passed to schedule is its own function, so it needs the attribute too, placed after its parameter list.

The attribute alone is not enough. operator== on BackFliState is defined elsewhere, probably memberwise and possibly inlined or not, and its comparisons would still be traced where it is compiled. memcmp is intercepted by the fuzzer runtime whatever the caller's attributes are, so its arguments still reach the compared-bytes table. So I drop both. I keep the state as a raw byte array of sizeof(BackFliState) and compare with a small helper, same_bytes. It ORs together the XOR of every byte pair with no early exit and no library call, so the compiler has no per-byte comparison branch to trace. Copies still go through memcpy, which is fine because copying compares nothing.

Comparing bytes changes the meaning slightly. Padding now counts. That is acceptable because both sides come from memcpy of the same global, and padding that never changes stays equal. Clearing the counters before playback now uses memset at offsetof(BackFliState, _fli_cnt) and offsetof(BackFliState, _last_time), sized by the members. offsetof needs cstddef, and it needs BackFliState to be standard-layout. I should confirm that, though it probably is, given it was already compared with plain equality. Writing sizeof _fli_cnt inside the class relies on those names resolving in this scope. I need to check how backfli_state's members are reached here, because an unqualified sizeof _fli_cnt only compiles if _fli_cnt is visible as a name. If not, it should be sizeof(BackFliState::_fli_cnt). start now zeroes state_ with memset, and the member initializer becomes a zeroed byte array. The static_cast to a const BackFliState pointer before the memcpy keeps the source type explicit, in case backfli_state is declared through some wrapper.

The logic otherwise stays the same. The 10 ms period, the 150 ms span and its halves, the test that mcga1 and mcga2 are non-null, the snapshot reset when the state changes, and exit status 3 are all kept. same_buffers goes away because check calls same_bytes on each 64000-byte half directly.

For testing, an input that makes the animation loop should still end with status 3 around the same number of simulated ticks as before. An animation whose state keeps changing should not exit early. Before playback, a change only in _fli_cnt or _last_time must still be ignored. Once counters_matter is called, such a change must reset the timer. Under clang it is also worth confirming that the harness functions contribute no coverage counters, for example by checking that the fuzzer's feature count on a fixed corpus no longer moves with the watch's activity.